Our tests wait for signals and conditions using fixed timeouts that vary from file to file: 2000, 3000, 4000, 5000 or 10000 ms. On a slow or heavily loaded CI machine, a correct run can miss one of these short deadlines and fail for no real reason. These waits are only there to stop a hung test. They should share one generous limit that is set in a single place.

In the software-update tests, `download` and `retryAfterFailure` wait on the `accepted` spy and `cancelDuringTransfer` waits on `rejected`. Each wait has a 5000 ms limit. The other test files use their own numbers for the same kind of wait, from 2000 for the serial and dialog-close tests up to 10000 for the avatar failure case. None of these numbers states a timing rule of the code under test. Each one only says "give up if this hangs". So a slow runner can fail a correct test, and raising the limit one file at a time keeps the values drifting apart. I will use one constant, VELMORIX_HANG_GUARD_MS, in every such `QSignalSpy::wait` and `QTRY_*_WITH_TIMEOUT`. It probably belongs in a shared test header or is set as a compile definition. I still need to check where it should live so that every test target sees it.

I have to leave out the waits that check that nothing happens. In the serial test, `closed.wait(300)` asserts that no signal arrives. A longer timeout there would only slow the run, and it still makes sure nothing is late. Short waits such as `QTest::qWait(0)` and `QTest::qWait(100)` stay as they are for the same reason. Real timing checks, such as `sinceDone.elapsed() >= 900` and the animation `duration()` comparisons, are assertions and not hang guards, so they stay too. Nothing new needs testing. The existing tests should pass as before, now with one tunable upper bound.